The window tests script the draws of the first exercise one way: kEstante, placed by where the pictures folder lists each item. Later exercises use a second helper on the scripted random source that takes raw catalogue places. The two can disagree, so later exercises may not have the shelf the tests assume. All exercises should be scripted the same way.

Today AleatorioGuion::Ejercicio scripts an exercise from a type, a list of catalogue places and a product count. For type 5 it adds one more 0.5 draw for middling money. The test for new exercises of other types calls it with places 0 to 5 out of 6. The fixture's Falsas scripts the first exercise differently: it looks up each kEstante name in the listing of the pictures folder. So the later exercises' shelf is the first six catalogue entries, which need not be kEstante. The fixture owns the knowledge of the catalogue, so the random fake should not try to encode it.

I will pull the scripting out of Falsas into a fixture method, Guion(tipo), and call it from both Falsas and the loop. Ejercicio then has no users, so I drop it and the initializer_list include. The new method puts no extra 0.5 draw for type 5. I still need to check how the money for a type 5 exercise is drawn, whether from the script or from despues. A test should pin down that each new exercise of types 5, 5, 3 and 1 shows no Resultado and no Incoherencias.